Greenwich apparent sidereal time, as the precise theory computes it from a UT1 date and the epoch of a TT date, has no check against an independent reference. Sidereal time feeds every topocentric and house computation, so a regression would go unseen. It should be pinned to an external standard over a range of dates.

The precise theory tests already compare places of date against swetest, but nothing checks `precise::apparentSiderealTime`. It takes a UT1 Julian date and an epoch built by `precise::epochAt` from TT. I want reference values from ERFA's gst06a, the IAU 2006/2000A model, through Python's erfa. I pass UT1 and TT separately, with TT ahead by each date's Delta T, so the test exercises the real split of time scales. If both were the same instant, an error in which argument drives which term could hide. I pick three dates: J2000.0, one in 2025, and one in the 1850s. The old date probably makes the precession and Delta T terms matter more.

The tolerance needs thought. The library probably uses IAU 2000B nutation. 2000B can differ from 2000A by about a milliarcsecond, and the equation of the equinoxes carries that difference straight into sidereal time. So I compare with EXPECT_NEAR at 0.005 arcsec, using the existing `kArcsec`. That is loose enough for the difference in models and still tight enough to catch a wrong precession or a mixed-up time scale. Each row gets a SCOPED_TRACE naming its UT1, so a failure shows which date broke.